When someone browses to a folder inside the program folder in the settings window, Mdbpath.ini records it as a full absolute path. A copy of the program folder then still points at the original's database, templates and quotations. A folder that lies inside the program folder should be saved relative to it, the way answers to the missing-database prompt already are.

Today only rememberNewFolder, the path taken from the missing-database prompt, converts a typed folder inside the program folder to a relative path, through storedFolder. writeMdbPathIni keeps the old relative form of an unchanged line, and writes every other line exactly as given. So a folder chosen by browsing in the settings window is stored absolute. I'd rather have writeMdbPathIni itself apply the relative rule to any changed line than repeat the conversion in every caller. For that I move storedFolder ahead of it into an anonymous namespace, and rememberNewFolder passes the typed text straight through, since the writer now converts it. Edge cases: a relative line stays as given. A path whose relative form is "..", starts with "../", or is still absolute lies outside the program folder and stays absolute. An unchanged relative line keeps its earlier spelling.

The test for the settings window currently expects the absolute "other" path and now needs to expect "other". I also want a new test. It starts from Mdbpath.ini lines ".", "." and "quotes", browses to the Kavo3.mdb inside "data", and then checks that all three lines read "data" and that QuoteFolder resolves to the absolute data folder. The mdM open tests need the same update for "other" and for the answers stored from the prompt.